The explanatory comment in CTextFrame::Serialize has lines that run past the project's column limit, so the formatting check probably flags the file. The comment should be re-wrapped to fit, with its wording and meaning left exactly as they are.

The comment above the schema selection in CTextFrame::Serialize explains why we write the layout of our own class schema: 2000 for the one-row boxes, 2001 for a frame. It also warns that writing the wrap block under schema 2000 would leave 18 bytes the reader takes for the next object. The text is right, but its second line, which ends in "our own schema", is probably over the column limit, and the next line is close to it. I only move the line breaks. "schema" moves down to start the next line, and "2000" moves down to start the last line, so every word stays in its order.

I am not rewording the comment. The warning about the 18 stray bytes is exact and worth keeping as it is. Code behaviour does not change: the schema still comes from GetObjectSchema when loading and from GetClassInfo().schema when storing, and SerializeFrameRecord is called as before. No test is needed beyond the formatting check passing.